The member comments on the `Case` struct in the data-directory test are padded further out than the project's formatter would place them. Running the formatter rewrites these lines, which creates noise in unrelated changes. The file should match the formatter's output.

Today the `Case` struct in the `DataDir` test lines up its trailing comments on `exe`, `from_bin`, `data`, `found` and `looked_in_count` at a column well past the longest declaration, `const char* from_bin;`. The formatter aligns trailing comments two spaces after the longest member. So any formatting pass over this file pulls the comments left, and that shows up as churn next to real edits. Probably this surfaces now because nearby work, such as the new `first_failed` field in `LoadReport`, gets formatted, although I still need to check how the formatter is run in this project.

The fix is whitespace only. I keep the field names, comment wording and the `cases` table exactly as they are, rather than trimming or rewording comments to dodge alignment. Nothing about the test's behaviour changes, so no new assertion is needed. What should hold is that the test still passes unchanged and that running the formatter leaves this file untouched afterwards.